TOC record byte arrays are spelled out as a raw array of 16 bytes in many places: the file TOC reader, path lookup, the located-entry struct and the test helper that builds file entries. The record size should be stated once, in the format definitions, so these uses stay consistent and the number is not repeated.

Right now FileToc::raw_record returns std::array<std::uint8_t, 16>, and locate_parts keeps each record it reads in a local of that same type before handing it to decode_entry. LocatedEntry::rec and the detail helper toc_file_entry use it too. The 16 is repeated at every site, even though the format code already has format::RECORD_SIZE, and raw_record reads from the file using that constant. I will use format::RecordBytes everywhere instead. The value toc_file_entry returns comes from FileRecord::record().encode(), which suggests the alias already matches what encode produces. If so, this is only a change of spelling.

In this file it is just the declaration of raw_record in FileToc and the local in locate_parts. The definition of raw_record, LocatedEntry, and the declaration and definition of toc_file_entry must change along with them, or the signatures will disagree. I still need to check that RecordBytes really names a 16-byte std::array. The existing TOC lookup tests should keep passing with no changes.